Every powder-ring program's dialog spells out the same three leading file keys (core, material, ring count) by hand in its key table. This repetition invites drift in key names or order between programs. The shared prefix should be defined once so the saved-file layout stays consistent everywhere.

Today CHalvornDlg::keyTable returns a brace list that starts with textKey("core", currentCore_), textKey("mater", materialName_) and textKey("stek", fields_.ringCount), followed by the dialog's own keys. CUlmatraDlg, CSorbelleDlg, CDervolaDlg and CBrisoltDlg copy the same three keys. currentCore_ and materialName_ live in the PowderRingDialog base, so the base class can build that prefix. Only the ring count belongs to each dialog, and it is already handed to the base through bindRingCount. Passing the ring count by reference is therefore enough.

I give PowderRingDialog a protected helper, stackKeysAnd. It takes the ring count string and an initializer_list of the dialog's own keys, puts the three shared keys first, appends the rest and returns the KeyTable. The key order stays core, mater, stek and then the program's keys, exactly as before, so existing files should still read the same. Dialogs that go on to push_back more keys, such as Dervola and Brisolt, still get a mutable table back. A test should save and load a Halvorn file and confirm that the key sequence and values are unchanged.